The declaration's usage clock currently counts every second the declaration is open, even when the operator has walked away from the keyboard. There is also no way to pause it on purpose. I want Alt-H to stop and restart the clock from anywhere inside a declaration, including the item editor and the forms, with a status-line message each time. I also want any pause longer than the configured idle time (TEMP_DES, in minutes) to stop counting beyond that limit. The forms should accept Alt-W for saving, just as the main screen does, and should receive the value settings they need. Reported time-spent figures depend on all of this.

Right now `run_declaration` binds only Alt-W, and only when `TEMP_SAL` is below 98. The item editor's `Declaration` hook gets a save callback and an empty second slot. The form setup passes time spent (`VETEMPO`) and data size but has no declaration-level keys. The clock in the store runs from the moment the declaration opens, and nothing in this file ever calls `stop_clock` while the operator is working. So idle time is charged in full, and the operator has no control over the clock.

I will add a toggle that calls `store.stop_clock(decl, now)` or `store.start_clock(decl)`. It keeps a `clock_paused` flag on the session and shows a padded message through `MENS(0, …)` so the operator knows the current state. That toggle has to be reachable wherever keys are read. The main screen gets it through a `KeysAside` binding next to the save key. The item editor gets it through the empty slot in its `Declaration` pair. Forms get a list of declaration keys: Alt-H always, and Alt-W only under the same `TEMP_SAL < 98` rule the main screen uses. While wiring forms I will also pass `VAL_SEG`, `VAL_BYTE` and `VAL_MIN` from the context, and give the item editor the `dollar_rate`. Those forms and that editor probably need them, but I still need to check how they use them.

For idle detection, I could check elapsed time in the main `while` loop. That would miss all the typing done inside nested forms and the item editor, because those screens read keys themselves. Hooking the console's `on_key` sees every keystroke wherever it lands. So I install a wrapper that first runs the idle check and then calls whatever handler was already there. A small RAII guard puts the previous handler back when `run_declaration` leaves, so nothing outside the declaration keeps calling into a session that is gone.

The idle check works on absolute seconds from `clock_seconds`. If the clock is running, `TEMP_DES * 60` is positive, a previous key is known, and the gap since that key is larger than the idle limit, then I stop the clock at `last_key + idle`, not at now, and start it again immediately. The operator is then charged exactly the allowed idle time and nothing after it. This needs a way back from seconds to a `platform::Moment`, so I will add `moment_at`, the inverse of `clock_seconds`: days from `seconds / 86400`, remainder as seconds of the day. The store appears to offer only start and stop, so a stop at a backdated moment followed by a start is the cleanest way to drop the idle gap.

There are a few edge cases. `last_key` is seeded with the current time before the hook goes in, so the first key is measured from entry into the declaration, not from zero. The `last_key > 0` guard covers the case where it was never set. A `TEMP_DES` of zero or less turns idle trimming off. While the operator has paused the clock, nothing is trimmed, because stopping an already-stopped clock would be wrong. `last_key` is still updated on every key, paused or not, so resuming does not trigger a false idle cut.

A test should drive the headless console, whose new `ticks()` a test clock can follow at one second per tick. It should type keys with a gap larger than `TEMP_DES` minutes and check that `VETEMPO` grows by only the allowed idle time. It should press Alt-H twice and check both status messages and that time does not advance while paused. It should also confirm that Alt-H and Alt-W work inside a form, and that the previous `on_key` handler is back after the declaration closes.